The program already goes through its normal shutdown when the system sends it SIGTERM or SIGHUP. Ctrl+C in the terminal that started it should end it the same way: records and settings handled as at a normal close, temporary files removed, exit code 0. When the program is started with a terminal signal already ignored, as nohup does for SIGHUP or a script's background does for SIGINT, that signal should stay ignored so it ends nothing. SIGTERM should still end it normally, and SIGQUIT should keep its default. Tests should pin all of this down.

The startup tests already run the real program as a user would, then send it SIGTERM or SIGHUP. They check that it exits normally with code 0, that the temporary file is gone, and that the data file still holds the earlier records. SIGINT is missing from that set, but it is the most common way someone ends a program from a terminal. Because the shutdown check is already driven by the `signal` column, adding it is one more data row, commented as Ctrl+C.

The harder case is an inherited ignore. A program that installs its own handlers for SIGHUP and SIGINT without looking at what it inherited undoes what nohup or a shell's background job set up. The program then dies, or shuts down, when the terminal closes or when Ctrl+C is meant only for the foreground job. The usual fix in the signal setup is to check the current disposition first and leave a signal alone if it is already SIG_IGN. That code needs a look to confirm how it installs its handlers. The test is what I am writing here.

I start the child with the signal ignored through `setChildProcessModifier`, which runs `::signal(signal, SIG_IGN)` after the fork and before exec. An ignored disposition survives exec, so this matches nohup. I can't rely only on sending the signal and then checking that `program.state()` is still Running. A caught signal is handled asynchronously, so the state check could pass just because shutdown has not started yet. So I read the kernel's own view instead: the SigIgn and SigCgt hex masks in /proc/<pid>/status, testing bit `1 << (signal - 1)`. The helper returns an (ignored, caught) pair, which needs `<utility>`. For the inherited signal I expect (true, false). Only that shows the program neither installed a handler nor reset it. The helper calls qFatal if the status file can't be opened, so a missing /proc can't pass silently. This ties the test to Linux, which matches the existing uses of POSIX signals and rlimits here.

I also check SIGQUIT for (false, false). It should keep its default, which ends the process with a core dump for debugging, rather than being swept into whatever blanket handling is added. After the masks, I still send the ignored signal. The kernel drops an ignored signal when it is sent, so nothing is left pending to act on later, and a Running state right after is meaningful as a second check.

Next, SIGTERM must still go through the normal shutdown: wait for the program to finish, then expect NormalExit, exit code 0, and the data file byte-for-byte unchanged. The session's records are unchanged, so nothing new should be written. I keep one test with two data rows, SIGHUP for nohup and SIGINT for the script's background. The setup follows the existing test: a program folder, a data file of earlier records named in the settings, and start_program waiting for "started".

Work elsewhere in the project deals with records left unsaved at an unattended end. That is a separate concern from these dispositions, so these tests don't touch it.